When a damaged workbook's picture store has an entry of a different record kind where a picture's store entry should be, deleting that picture can still write into that entry's bytes. Such an entry should be treated as absent and saved back exactly as it was.

Today `TDrawingGroup::Bse` finds the picture store and returns the entry at the given index. It rejects an index past the end and an entry shorter than `BseFixedSize`, but it never checks the record type. `Blip` does its own `R::Bse` type test, so reading the picture data is already guarded. Other callers of `Bse` probably are not, including whatever updates the store entry when an image is deleted, likely through `SetWord32`. Those callers would change bytes inside a record of some other kind. I am moving the type check into `Bse` itself, so every caller gets "none" for a wrong-kind entry, rather than adding the check to each caller one by one. The header comment is updated to match, and the now redundant type test in `Blip` goes away. `Blip` keeps its own length check against `BseFixedSize + R::HeaderSize`.

The test takes the `lo-picture.xls` fixture and finds the BSE header by its bytes. It changes the type byte so the entry becomes another kind, and keeps a copy of the header plus 36 bytes. The file should still report one image. After `DeleteImage(0)` and a save, the copied bytes must still appear unchanged in the workbook stream.